Today every compositor holds its own full set of per-frame scratch: the three sharpened planes, the interleaved buffer, the blur pad buffers, and the column tables. Each frame ring that converts to I420 also keeps its own whole-frame RGB buffer. With many streams open on one avatar, this memory grows with the number of streams, although only as many composites can run at once as there are cores. It also stays resident between conversations. Composite scratch should be shared per avatar, sized to what can actually run concurrently, and freed when the avatar's last session ends.

Right now `Paste` owns `planes[3]`, `packed`, `padBuf`, `blurBuf`, `colU` and `colV` as members, and the constructor assigns all but `colU` and `colV` to the side×side and padded×padded sizes. `unsharpPlane` and `pasteRow` write into those members through `this`, so they are non-const and a `Paste` can run only one composite at a time. The cost is that every stream's compositor carries a full set of buffers whether it is compositing or idle. A FrameRing in I420 mode adds its own `rgb_` frame on top. Memory scales with streams rather than with cores.

I plan to move all of that into a separate struct, `PasteScratch`, which also carries a `frame` byte buffer for callers that paste before converting, and to thread it through explicitly. A new `fit(s)` grows a scratch to this compositor's sizes, and it only grows, never shrinks. One pooled scratch can therefore serve compositors of different crop sizes and end up sized to the largest that used it. `unsharpPlane` and `pasteRow` become const and take the scratch. The lambdas capture raw `padBuf`/`blurBuf` pointers, or `s`, instead of `this` members. The Avatar owns a `LeasePool<PasteScratch>` sized by `pool::threads()`. When the last `SessionHold` ends, it trims that pool alongside `releasePages`.

I could have kept scratch per `Paste` and released it lazily, but that still scales with streams. A pool keyed on the avatar is the place where streams naturally meet. Two entry points stay. One `composite` takes a `PasteScratch&` for callers holding a lease. The old signature uses a lazily made `own_`, so standalone users keep working. `Engine::composite` gains an optional `PasteScratch*`. Without one it takes a lease for the call. A caller that already holds a lease for a windowed I420 paste passes it in, so it never takes a second lease. FrameRing drops `rgb_` and should use the lease's `frame` instead. I still need to check its paste-then-convert path holds the lease across both steps.

Edge cases: a lease must never be shared by two concurrent composites, and the comment states this. After `trim` the buffers are empty, so `fit` has to run at the start of every composite and not once in a constructor. Tests should pin down a few things. Composites through a pooled scratch must produce the same bytes as through the compositor's own. Two compositors of different sides sharing one scratch in sequence must each come out right. Concurrent streams must stay correct. After the last session ends and a new one starts, compositing must still work with trimmed scratch.